When a photo sequence is analysed, each trajectory entry stores the time of a video frame but nothing about which photo it came from. For photos the time is NaN, so the timing of photo analyses can only rest on a typed interval and cannot account for gaps or skipped photos in the sequence. Each entry should also record its photo's sequence number. That includes entry 0, which is made by marker presses on the shown picture. The number must survive saving and reopening the analysis, and older files without it should still load.

Today the main window keeps only mShownSeconds. That value is the time of the video frame shown in picOrg, or NaN for a photo. WindowHost::showPicture writes item.seconds into it during a continuation, and pressMarkerPoint passes it to recordPlacedPoint so entry 0 is timed like the picture it was placed on. Other parts of the project are gaining a per-entry sequence number: recordPlacedPoint and recordTrackedFrame take one, SwayEntry has a kNoSequence value, and photo times are meant to follow those numbers. Something in the window has to supply the number for the shown picture.

I'll keep an mShownSequence member beside mShownSeconds and set it in the same places. Reading photoPath at press time looks simpler, but it is wrong. After a continuation, photoPath names the photo that ended it, and that need not be the one shown. So the number has to follow whatever showPicture last displayed. WindowHost therefore gets a reference to mShownSequence and copies item.sequence into it together with the seconds.

There are several places to set it. loadPhoto takes the number from photoSequenceNumber of the new path, falling back to kNoSequence when the name carries none. openVideo sets kNoSequence, since a video frame has no photo number. resetToStartup also sets kNoSequence. applyDocument must rebuild the value when a saved analysis is reopened: for a photo source it parses placementPath, otherwise it uses kNoSequence. That needs the photo_sequence.h include. continueAnalysis builds WindowHost with the new reference, and pressMarkerPoint passes mShownSequence to recordPlacedPoint. The member comment should say that both values describe the picture in picOrg, and it should state the photoPath caveat.

For tests, the existing fixtures pin down the record side. A placed point stores the sequence passed in. A tracked frame stores its own number. A point placed later joins the last entry without overwriting that entry's number. The file tests should check that sequence round-trips, that a missing key reads as kNoSequence, and that -2 or text values are refused. The window wiring itself is harder to test. It probably deserves a manual check that a press after a continuation carries the shown photo's number rather than the final one.